When a plant run fails while writing, the message should point at the inventory line that caused it. Each configuration in the plan needs to keep the whole inventory row it came from, not just its name. The inventory-reading fuzz target must keep checking the same rules.

The fuzz target builds a plan from random inventory bytes against an empty projects folder. For every configuration it checks three things: the change is Created, bank1 holds 2048 bytes, and no case-folded name appears twice. It reads the name from a field directly on PlantPlan::Configuration. The plant command now writes each row with its folder locked, and PlantPlan::write returns findings that must say where the fault is. Those findings need the row's inventory line, so I am probably having Configuration carry the whole PlantPlan::Row. The name then moves to c.row.name, and the direct name field goes away.

I could keep a copy of the name beside the row. That would leave two places to keep in step, so I read it through the row instead. The command prints configuration.row.name too. In this file, only the access path changes. The uniqueness check still runs on the case-folded name and still inserts into made. The findings check is untouched. What the fuzzer must keep pinning down is that a clean plan never yields two configurations whose names differ only in letter case. That holds now that the name lives inside the row.